On the monthly payments screen, two services return their refusal in their own way. Deleting a customer gets an "obstacle" string back. Showing the receipt of a past sale gets a struct with a message field. The form then has to check each result and show the warning itself. This is the same refusal pattern that other screens are moving away from. I want these two services to report a refusal the common way. The form should show it as a warning and stop, with the same messages and the same flow as now.

Today BitBtn1Click calls silmeEngeli inside calistir. It gets an optional string back, shows any non-empty text as a warning through Diyaloglar, and only then asks the deletion question. F1Click calls satisFisiHazirla and checks f.ok(). On refusal it shows f.mesaj as a warning and returns before it builds the order form. In both cases the refusal is a return value that every caller has to inspect by hand. The services are being reworked so that a refusal throws Ret: silmeDenetle becomes void, and satisFisiHazirla returns only the Tablo3 row. So this form has to stop reading the messages itself.

Both handlers should let calistir catch the Ret and show it with the UyariOlarak flag, so that it still appears as a warning and not as an error. In the delete path I still need to tell three outcomes apart: a refusal, a failure, and a success. A refusal has to return quietly. So I check d.reddedildi() first, then go on only if d is truthy, and only then ask SilSoru. Tying the deletion to the calistir result keeps an unexpected failure from falling through to the question. In F1Click a Ret thrown from satisFisiHazirla skips the form build and satisFisiTemizle, just as the early return did before. That matters: nothing was written to Tablo3 or the basket before the refusal, so there is nothing to clean up.

A test should pin several cases. A customer with a non-zero balance, and a missing customer, each give the warning and no question. A zero-balance customer reaches the question. With an open basket, or with a movement that is not a sale, F1 shows the right warning and no preview.